In the strip chart legend, a label whose text is wider than the legend column currently gets cut off, so long channel names or headings are unreadable. Flowing (non-positioned) labels should instead wrap onto extra rows inside the legend width. The labels that follow should move down so that nothing overlaps, and the full text should always be visible.

Right now StripChart::paintEvent lays out each legend label as a box exactly fm.height() tall and lw wide. It draws the text with AlignLeft | AlignVCenter, so anything past the width is clipped. The overlap loop over `taken` also treats every label as one row high, and the next `y` advances by fm.height() plus 4 for headings or 2 otherwise. To wrap, I need the real height of the wrapped text before placement. I'll compute it with fm.boundingRect, using Qt::TextWordWrap against a rect capped at ten rows. The width is lw minus 16 for channel labels, which probably leaves room for the colour marker. Headings and labels with channel < 0 get no such reduction. I clamp the width to at least 1 so a tiny legend can't produce a zero-width rect.

That height then replaces fm.height() in the collision check, in the advance of `y`, and in the box. The draw flags become AlignTop with TextWordWrap so the rows start at the box top. Positioned labels keep a single-row height, because their top comes from positionedTop and they don't flow. Clamping to at least fm.height() keeps short labels unchanged. A test should check three things: a label longer than the legend renders on several rows, the next label starts below it, and short labels keep their old spacing.